Under the tungsten tube at 200 eV with a tailed detector, aluminium in a zinc die-casting alloy is sometimes lost. The heavy lanthanides' M series take the Al Ka peak (Tm Ma sits 25 eV below it), and their L series later show them absent. Aluminium should then still be found, so the alloy reads Al, Cu and Zn on every seed.

Today the forward selection can give the Al Ka peak to an element whose M line lies close by, for example thulium. Its L series later shows it absent, and it leaves the fit, and the peak is left in the residual. AddResidualCandidates then skips every Z already in tried. Aluminium was a candidate of the peak search, so it is probably in tried already, yet the forward selection never brought it in. So it never gets a look of its own at the peak that has been freed. I do not want to clear tried, because that would reopen every candidate. Instead, only when held is given, I let a candidate back in if it was never on, settled, tried, hosted or already a shoulder.

One edge case matters. If a strong or free line of an element still in the fit lies within half a FWHM of the candidate's strong lines, the fit has already weighed that line against the candidate. What is left beside it is misfit, so I keep such candidates out. A small helper, OnLineInFit, checks this against both strong and free lines. A candidate that passes is marked as a shoulder rather than pushed onto tried. AddLeftPeakCandidates must then add these old entries' products to the normal equations, so its loop has to run over all elements, not only from scanned on. A test on the zinc alloy with condition 4 made tailed should pin the found set to {13, 29, 30} for seeds 3 and 4.